Every source file for the Orvane Pro windows repeats the same boilerplate. Each file has its own small helper that builds a Procedure from the deliverable, the module name and a label, and each keeps its own copy of the "Orvane Pro" message-box title string. The copies can drift apart. Giving a file a different title or module name means editing scattered pieces, and the one-window member pane duplicates exactly what its sibling files do. Each file should state its deliverable and module once. Its procedures and its message-box titles should come from that single declaration, and visible behaviour should stay the same.

The member pane file has a local `procedure(const char *label)` helper in its anonymous namespace. It wraps `common::Procedure(common::Deliverable::OVPro, common::Place("frmOV_OneWin", label))`. Beside it sits a `Title` QString holding "Orvane Pro". Most handlers, such as mSetPatronAccnt, mDisplayMemberAccnt, ucPatronAccnt1_SerachResults and ucPatronAccnt1_MemberChanged, start by calling that helper. The two confirmation message boxes, one for a negative balance and one for a member already used on another PC, pass `Title` as the caption. The selection file, the main form file and modOV_Main carry the same pattern, with their own helper and their own title constant, sometimes named `kTitle`.

The cause is that the pairing of deliverable and module has no representation of its own, so every file rebuilds it. I want one file-level object, a `common::Module` built from the deliverable and the module name. Its `procedure(label)` hands back the same Procedure the old helper built, and its `title()` supplies the caption. I considered simply sharing one global title constant. That would remove the duplicated string, but the procedure helpers would stay and the title would still be separate from the deliverable. That matters because the title should probably depend on which deliverable the module belongs to. Putting both on the module keeps them consistent.

In this file the change is mechanical. I replace the helper and `Title` with `const common::Module kModule(common::Deliverable::OVPro, "frmOV_OneWin")`, then switch each `procedure(...)` call to `kModule.procedure(...)` and each `Title` to `kModule.title()`. The labels passed stay character for character the same, including the misspelt "ucPatronAccnt1_SerachResults". Error reports are keyed on them, so I must not correct the spelling. The module name also stays "frmOV_OneWin", matching the form and selection files, because the pane reports under the form's place.

The same swap has to happen in OneWinSelection, frmOV_OneWin (which also uses the title for setWindowTitle) and modOV_Main. `common::Module` itself needs to exist, with `procedure` and `title`. I also need to check whether any other file still defines a local `Title` or `procedure`. Leftovers would compile but keep the duplication alive. One point of care is that `kModule` is a namespace-scope const object. If `Module` holds only a deliverable and a `const char *`, static initialisation order is harmless. If it builds a QString eagerly, that is probably still fine, since nothing reads it before main.

A test should pin down three things. `kModule.procedure("x")` must produce a Procedure whose deliverable is OVPro and whose place is ("frmOV_OneWin", "x"). `title()` for OVPro must return exactly "Orvane Pro". The message boxes in the balance and member-change paths must still show that caption. A check that step labels and error places are unchanged in reported errors would catch any typo introduced while editing the labels.